The CDDB test server only understands GET queries, so tests cannot exercise submitting a disc's record. It should accept a submission, answer it with a reply the test sets, and let tests inspect each request in full, including headers and body.

Right now the test server's handle reads until the blank line ending the headers and then parses a GET query string into a command. A POST submission carries the disc's record as a body of Content-Length bytes, so it gets cut off at the headers. Nothing records it as a command, and a test cannot check what was actually sent. I want a POST to be read through its body, recorded as the command "submit", and answered from the reply set for "submit" like any other command. When no such reply is set, it should fall back to a 500 line.

I'll keep each whole request, meaning request line, headers and any body, in a new whole_ vector. wholeRequests exposes it under the same mutex as commands and rawRequests, and the header comment for commands should say how "submit" appears. The length header can arrive in more than one capitalisation. I'll only accept a match that sits before the end of the headers. A test should check that the body arrives whole and that the "submit" reply comes back.